The header comment on `faithful_umap_config` no longer describes everything the faithful preset chooses. Readers cannot tell from the header which fields the preset sets and which keep `base`'s values. The comment should list the preset's full set of choices and the evidence behind them.

The declaration comment for `faithful_umap_config(UmapConfig base)` says the preset picks a high-recall neighbour graph, no category supervision, a larger step and fewer negative samples. It says those were chosen by trustworthiness@10 and layout recall@10 on real corpora, and that everything else keeps base's values. The preset now also fixes min_dist at 0, runs 500 epochs with the fast epoch, and uses ten neighbours. It was measured on six corpora. So the comment understates what the function overrides. Someone who tunes base's epochs or min_dist and expects them to survive would be misled by it.

I'm only rewording the comment, with no change to the signature or behaviour. I still need to check the definition to confirm the ten neighbours, min_dist 0, 500 epochs and the fast epoch. If a test pins the preset's fields, its expectations should match this list.